The Wine test host can only run two driver sessions today: one where no device is found, and a streaming session with a loopback device. The streaming session waits on real time, so the device's request log differs from run to run. It cannot be compared between runs, or between the 32-bit and 64-bit builds. The host also cannot say which system folder the driver it loaded came from, or which system folders the platform reports to the process. We need a session that produces a repeatable request log, plus a way to check where the driver lives, so tests can confirm the right build was registered and installed.

The host currently takes a plain boolean in Run to choose between NoDeviceQueries and Stream. main turns "stream" or "nodevice" into that flag and prints a usage line for anything else. Stream creates buffers, runs for a number of milliseconds (at least 200, 1500 by default), and counts buffer switches. The count, and so the requests the driver makes during the run, depends on timing. That timing is exactly why a log gathered from a stream session can't be compared byte for byte between runs or between builds.

I want a third session that does the device work without waiting on the clock. It queries channels, reads the buffer size, and creates buffers at the preferred size with one input info per input channel and one output info per output channel. It then calls start and stop back to back, prints the switch count, and disposes the buffers. Against a manual clock no period passes, so the request sequence should come out the same every time. It needs the same guards Stream probably has: it gives up when the preferred size is non-positive or above 16384, or when there are no inputs or no outputs. It also returns early if createBuffers fails rather than calling start on nothing.

With three sessions a boolean no longer fits, so I'm replacing it with a small enum. DescribeDriver still takes a bool "expect a device", which is now simply "session is not NoDevice", so the records session checks device presence the same way stream does. Parsing in main becomes a chain of string comparisons on argv[1] that falls back to the usage message. The usage text and the header comment list the new commands.

The second need is knowing which file actually got loaded. The obvious approach is to compare the module path with GetSystemDirectory, but in a 32-bit process under WOW64 that path reads as system32 while the file lives in syswow64. So I find the module from the object's vtable pointer using GetModuleHandleEx with FROM_ADDRESS, and print the name GetModuleFileName gives. Then I decide the folder by file identity: I open both paths and compare the volume serial and file index from GetFileInformationByHandle. I check syswow64 first, because in a 32-bit process the system32 name redirects there too and would also match. When there is no WOW64, GetSystemWow64Directory leaves the buffer empty, so I skip that candidate. If neither folder matches, the folder prints as "unknown". A separate "paths" command prints the two directories as the platform reports them to this process, so a test script can compare against them without starting COM at all.

Edge cases: the handles are opened with zero access and full sharing, so an in-use DLL still opens. Each handle is closed only if it opened. Candidate paths use a buffer twice MAX_PATH long so that folder plus name cannot overflow. DescribeModule runs in every session, including nodevice, since the location check is useful there as well.

Tests should pin down a few things. Running records twice, and in both bitnesses, should yield an identical request log. buffer_switches should be reported for the records session. driver_file_folder should match wow64_directory from paths for the 32-bit host and system_directory for the 64-bit one. Unknown commands should still print usage and exit with 2.